FindFile runs every tick while the other side has written nothing, so it should stay cheap. The lookup for the exact name still builds a filesystem path object on every call. It should check that name without that cost, and its results must not change.

FindFile first tests whether folder + name is a regular file using std::filesystem::is_regular_file with a std::error_code. That builds a path object on every poll. The folder scan below it was already written with opendir and readdir so that no path or string is made per entry, and the exact-name check should follow the same rule. I am replacing it with ::stat and S_ISREG. Like is_regular_file, stat follows symlinks, so a link to a regular file still counts. Any failure just means "not here", as the error_code did before, and the error_code variable is then no longer needed. The file probably needs sys/stat.h included, which still needs a look.

In the scan loop, errno is reset before each readdir, but probably nothing reads it. End of directory and a read error are both treated as "nothing found". So I am folding the loop into a plain while over readdir. Tests should check that the exact name is returned first. A name differing only in case should still be found by the scan. A directory or a missing entry with that name must not count. A symlink to a regular file should be accepted. An empty folder string should still mean the current directory.